When a thread waits for a binding that another thread's open operation holds, the wait treats any logging by any thread anywhere as progress. A holder that is stuck, for example in a hook waiting back on the waiter, can therefore keep a waiter hanging while unrelated threads keep working. Two threads that wait on each other also hang until the timeout rather than failing. The wait should depend only on the holder's own progress, and a cycle of waits should be refused at once with a clear error.

Today `undo::progress()` returns the global `NEXT_STAMP`, which counts entries logged by every thread. `await_binding` hands that to `threads::wait_while` as the progress signal, so the one-second bound resets whenever anyone logs. A holder thread that stands still looks alive as long as some other thread logs, and a waiter can stay parked for good. What I need is a per-thread signal. I'm adding an atomic `progress` counter to `State` and bumping it in the `Scope` constructor. Only the owning thread writes it, so a relaxed load plus store avoids a locked increment. Readers reach it through `progress_of(thread)`. That function looks the count up in a map from thread number to pointer. The map is filled the first time a thread logs, read under the interpreter lock, and returns 0 for a thread that never logged or no longer lives.

The catch is that a dead thread's entry points at freed thread-local storage. The reader therefore checks `threads::lives` before dereferencing, and stale entries are swept once the table grows past a threshold. I'm counting scopes opened rather than entries logged, because an operation that checks members opens scopes even when it logs nothing. On the waiting side, `await_binding` records whom it waits for and refuses a wait that would close a loop. `wait_while` also gains a patience parameter, and its header comment needs updating to match. Tests should cover four cases: a holder that never progresses times out even while other threads log, a mutual wait raises the RuntimeError at once, a busy holder keeps its waiter waiting, and a dead thread's count reads 0.